The history command only lists individual operation records, so seeing where each A target stands means reading through every record by hand. Users want `history --bridges` to show one row per A target: the last version read, the last operation, its outcome and time, and how many operations it has had.

ParseCommandLine sets up the history subcommand with filters (--mac, --since, --outcome) and output formats (--csv, --json). After parsing it rejects conflicting combinations such as --csv with --json. Nothing here asks for a per-target summary. I'm adding a --bridges flag that feeds Request::history_bridges. The history command then reads it as HistoryCommand::bridges and calls HistoryStore::FindBridges instead of Find. The copy into HistoryCommand probably happens in the code that builds the command and still needs a look.

The summary covers every A target, so any filter given with it would be silently ignored. I'd rather refuse than accept and drop it. A refusal with a clear reason fits the existing exclusion checks, which test the request fields and call Refuse. --csv and --json should still combine with --bridges, since the command switches on format for all three outputs. Tests should pin down two things: --bridges with each of --mac, --since and --outcome is refused, and --bridges with --csv or --json parses cleanly.